Widget object names for main-window controls, such as the status bar panels and the puzzle settings pictures, are typed as string literals at each place they are created. A misspelling silently breaks any lookup by name. Each name should be defined in one shared place so every creator uses the same spelling.

DateTimeStatusBar::addPanel names each QLabel with arrayName("Panels", number), so the base name "Panels" is a bare literal. Anything that later finds these panels by object name has to repeat that exact string. PuzzleSettingsFrame has the same pattern with "PicOn", "picOff" and "picMode". The odd capitalisation there is probably relied on by lookups, so I keep the spellings exactly as they are. Only where they are defined changes: a shared names header holding constants such as kStatusPanelName, which the form code can include next to MainWindowForm.h.

I use named constants rather than extending the existing form:: layout structures, because a name is a separate concern from geometry and a plain constant is cheap to share. The arrayName call still takes the base name and the index, so the numbering of panels is unchanged. Lookups elsewhere that still use the literals need a check and should move to the constants as well. A test should confirm that the panel labels still get the same object names as before.